Building the mat needs two full working planes besides the picture's and the mat's own planes. One holds the blurred picture, and the other holds the warped result, because the warp cannot write over its source and the blur is documented as needing non-overlapping buffers. For large pictures that extra plane is real memory pressure. I want the mat built with one working plane, with the warp able to run in place over its input using only a modest amount of extra memory. The output floats must stay bit-for-bit identical to what the mat produces today.

Today WarpWithWaveImages, BlurPlane and BlendKeepingBrighter all want separate source and destination buffers. BuildMat therefore keeps two planes, a and t: the first blur goes into a and is warped into t, and the later stages pass data back and forth between them. The second plane exists only because the warp reads scattered rows of its source. Writing output row y straight into the plane could destroy a row that some later output row still samples.

The way to warp in place is to use the y map t1. For each row I precompute the furthest row that rows 0 through y read; that table is `reach`. I then warp from the bottom up into a ring of held rows. A finished row is copied back only once no row still to be warped reads the row it replaces. I could have warped into a second plane and copied back, but that saves nothing. The maps move rows by about a fifth of the height, so the ring is roughly a fifth of a plane. PlanInPlaceWarp works out the chunk size and the number of held rows, and it returns false, with an empty plan, when allocation fails. The warp job gets a dstRows modulus so that row y is written at y % dstRows. For a full plane, dstRows is simply H.

BlurPlane already reads each row whole before writing it, so I only need to document that dst may equal src. I also add BlendKeepingBrighterIntoFirst so the brighter blend can write into p when q is the plane to keep. BuildMat then takes the plan and the held rows instead of t. The test should compare in-place and out-of-place results with memcmp across several shapes. These include a reach of 1, a reach close to H, a very short plane (16×3), and maps that clamp to the first and last rows and columns. It should also check that heldRows stays below H/2 whenever the reach is short relative to the height.